Older (version 2) documents import with the wrong page layout and some wrong underlining. Their header and footer bands and the page margins do not follow the file's print record, its stored band heights, or its header mode. That mode says whether headers and footers appear on all pages, on all but the first, or on the first only. Tabs inside underlined text come out underlined, though the older program never drew them that way. Imported letters should paginate and look as they did originally, and tests should pin this down for both byte orders.

In the converter, a run's face byte sets bold, italic, underline and the rest across the whole run. A tab is typed with InsertTab like any other character, so a tab inside an underlined run inherits the underline. On the layout side, I want the band geometry computed from the file rather than probably left at defaults. The header mode, the print record's paper and page rectangles, and each band's stored height all feed into it.

For tabs, I plan to remember where each tab lands while the current run is underlined. The spot is the caret end just before InsertTab, kept in fUnderlinedTabs. At the end of Paragraphs, PlainTabs selects each one-character span and clears kPropUnderline. I prefer this to splitting the run around each tab while typing. Splitting would mean reapplying every other property. Clearing the underline afterwards leaves bold, size and colour exactly as the run set them. I have to clear the list after use so a second pass does not replay stale offsets.

For bands, ConvertBands works out whether bands show on the first page and on the others from headerMode: 0 means all pages, 1 all but the first, 2 the first only. The offsets come from the print record when there is one. A band reaches from the printable edge by its stored height, or 50 pixels when the height is zero. The text margin adds the stored height only where the band is shown. The first page's header text should land in its own part under mode 2.

The tests read the fixtures directly so they do not hard-code heights. The stored height is the word at offset 6 of the HIDR and FUTR forms, read in each file's byte order. The big-endian fixture has a nonzero header height and the little-endian one has zero, so both branches of the 50-pixel fallback get exercised. I patch the mode byte at offset 32 of the DOCU form to 0, 1 and 2. For every combination I check UsesFirstPageLayout(0), the shown flags, and the band edges and margins on first and other pages. The expected values follow the fixture's print record: header top at 36 points, footer bottom at 22. I also check that "Head" ends up in kPartFirstHeader under mode 2 and in kPartHeader otherwise.

For tabs, the fixture's second run ("world ", bold and underlined) is made to start at offset 5. That offset is the tab, so I rewrite the run's start word. A run is 10 bytes: font, size, face, a spare byte, the three colour bytes, then the start. That is why kRunBytes is 10 and the start sits at offset 8 within a run. The test asserts that offset 5 is really a tab first, so a fixture change cannot make it pass vacuously.

The tab must lose its underline but keep bold and size 18. The character after it stays underlined, which shows only the tab was touched. The character before, in the first run, stays plain. Edge cases I still want to watch are a tab at the end of an underlined run that is followed by a plain run, and tabs in header or footer forms if those go through the same Paragraphs path. Those probably share it, which still needs a look.